In Experiment, the loop that evaluates the model's auxiliary definitions appears twice: once in Derivatives and once in Outputs. The two copies evaluate the definitions in the same order and fail the same way, but nothing keeps them that way. A fix made to one copy could be missed in the other. I want a single shared routine for this loop, with the same behaviour as today.

Derivatives and Outputs both start by going over aux_ in index order. For each entry they call model.Evaluate with kind 1, passing t, y, aux_, constants_ and stack_. They store the result back into aux_[j] and return false as soon as the error flag is nonzero. After that, Derivatives fills ydot by evaluating kind 0 for each state. Outputs picks either aux_[quantity.index] or y[quantity.index] for each measured quantity. The duplicated block is identical in both.

I'll move it into a private member that takes (t, y) and returns a bool. Both callers will return false straight away if it fails. Passing aux_ as an out-parameter would be another option, but aux_ and stack_ are already members that the loop writes into, so a member function is the natural fit. It also needs a declaration in the header's private section, with a comment that it evaluates in order and returns false on failure. The evaluation order matters, because later definitions can read earlier aux_ entries in the same pass, so the shared routine must keep the ascending index order. The early return on the first error must stay too.

Outputs no longer needs its local model reference; Derivatives still uses one for the kind-0 loop. There is nothing new to test, since behaviour should not change. Existing tests for derivatives and outputs should still pass, including a case where evaluating a definition fails and both functions return false.